Saving the register console's window setup, like the EEPROM image save, builds its own temporary-file write. Its failure handling differs from the other save paths in the program. A full disk should still leave the old file intact and give the same "Disk full" error as every other save. Saves should behave alike and be testable alike.

Right now writeTextLines builds its own QSaveFile. If the open fails it throws PathNotFound with the file's error string. If the write is short, the commit fails or error() is set, it throws DeviceIo with errorString. The EEPROM image save does the same thing inline and reports DeviceIo. A full disk therefore probably surfaces as a generic I/O error instead of the disk-full code the other saves report. I want both callers to go through the shared saveFileWhole helper in common/savefile.h, which probably already maps errors consistently, rather than patching each QSaveFile copy.

The console keeps building its Latin-1 CRLF bytes and hands them to the helper. The helper's Error propagates to runFileCommand as before. The EEPROM save catches Error and passes it to errorMessage with "Please try again". The saving test should gain rows for the EEPROM image and the console window setup. Each row checks that a full disk gives "Error occured:61,Disk full", leaves the old file unchanged, and opens the window beforehand, since the console creates its database on open.